The Export as JPEG dialog only offers a width and a height in pixels. It opens at the window's client size and refuses anything above 3000 on a side, so a page cannot be exported at print quality; even A3 at 600 pixels per inch is out of reach. Typing a width also makes the stored numbers drift away from what the fields show.

The dialog should let the user choose a resolution in pixels per inch as well. It should open at print resolution for the page's real size, and keep all three fields in step. When a value is too large, the message should come up in the field the user typed into and name the largest value that field takes.

Today `CExportDialog::SetStartValues(800, 600)` stores the client size and a float ratio (1.3333334f, a little above 4/3). The dialog opens showing those numbers unlinked. Linking runs through the edit notifications. The update notification writes the other field, and then the change notifications of both fields store values of their own. Typing 400 into Width therefore shows 299 but stores 398 and 298. OK then checks the height first and the width second, each against 1 to 3000. A non-number in Width leaves the height showing 0, so the error lands in Height, a field the user never touched.

The real need is a third quantity, resolution, tied to the page's physical size. `SetStartValues` should take the page's inches, and `m_nPpi` should be added beside width and height. The dialog opens at 300 pixels per inch, so an 8 by 6 inch page shows 2400, 1800, 300. When the inches are unknown, I count 96 pixels to the inch from the client size, so 800 by 600 gives 2500, 1875, 300. The float ratio stays as it is, so the existing rounding of one side into the other is kept: 400 gives 299, and 3000 gives 2249.

I could add a resolution field on top of the notification cascade, but a third field would make the bouncing worse. Instead, the field the user types into drives the other two, and nothing else feeds back. Width and height fill each other through the ratio and set the resolution from the page's inches. Resolution sets both sides from the inches. The stored values must equal what the fields show, because OK takes exactly those values. `m_bLinking` and the reliance on notification order probably go away. I need to check how the writes to the other fields are kept from triggering a second round.

Now the edge cases. A text like "12px" still links by its leading digits: the height shows 8 and the resolution 2. OK refuses it with "Please enter a positive integer." and puts the focus in that same field. A height of 1 has to show a resolution of 1, not 0, so the computed fields need a floor. The limits are the hardest part. Each field's maximum must be worked out so that typing that maximum fills in a width and height the dialog accepts, and it must never fill in a value it would then refuse. The command-line side shows a per-side bound of 65500 plus a limit on the total pixel count; 12000 wide at 4:3 fails there. So the dialog and `ResolveExportSize` should share one check, probably an `ExportSizeFits`, and the dialog should derive each field's maximum from it. The refusal message keeps its "between 1 and N." form, with N being that field's maximum.

Other parts need to follow. The caller has to pass the page's inches and use `m_nPpi`, and the resource needs an `IDC_EXPORT_PPI` edit. The command line gains a `--dpi` option that resolves the same way, and it is refused without `--export-jpeg` or when combined with `--width`.

The tests should pin these down. The opening values should be checked both with and without inches. Typing into each of the three fields should fill in the other two, and OK should take exactly what is shown, including resolutions of 600 and 72. The refused non-number should keep the focus in its own field. For every field, typing 99999 should give one refusal that names a maximum, and typing that maximum should then be accepted with a size that fits. Finally, A3 (900 by 1273 on a page of 11.693 by 16.535 inches) at 600 pixels per inch should show 7016 by 9921 and be accepted.